Today an energy evaluation throws away its neighbour list and its charge-loop settings as soon as it returns. The coupling stage that runs after it, which builds the electron-phonon coupling matrices of the vibrational modes, needs those along with the Hamiltonian, overlap, eigenvectors and device layout. Keep what that stage needs on the evaluation's result, and give the stage one place to read its inputs from.

Right now `evaluate_energy` builds the `NeighbourList` as a local `const near` and the `ChargeLoopSettings` as a local `const set`. Both vanish when the function returns. The `Evaluation` it hands back has the Hamiltonian, overlap, `U`, the layer scale and the electronic state, but not the pair list or the loop switches. The coupling stage has to redo charge loops at displaced geometries with the same switches, and it has to reuse or extend the pair list, so it has nothing to work from. I'll put the settings, an owned `std::unique_ptr<NeighbourList>` and the margin it was built with onto `Evaluation`. I'll keep local references named `near` and `set`, so the body of `evaluate_energy` reads as before. Rebuilding the list in the coupling stage would also work, but the cut-off and margin would then have to be repeated in two places.

I'll also add `coupling_inputs(ev, x)`, which gathers everything into a `CouplingInputs`. It takes `nn` as `ind.size() - 1` and starts the device block at `ind[iatm(1) - 1]` with width `norbdev`. That has to match how `norbdev` is computed, so a test should check the offset and width against a small layered structure. Since `near` is dereferenced, this must only be called on an evaluation that completed. The `eglcao` comment also needs an update: after finite-difference coupling, `qmat` holds the charges of the last displaced geometry.